The plate reverb's output stage costs more than it should when the modulation is steady. Each channel's output buffer is cleared, then each of its seven signed output taps is added into it in its own pass, and then the gain is applied in another pass. That makes many passes over the same memory per block, and none of it uses the four-wide vector arithmetic available elsewhere. I want the steady output stage to cost much less while producing exactly the same samples as today. The modulated path must keep its current behaviour.

Right now `processBlock` fills `outL` and `outR` with zeros, then calls `addTaps` once per channel, and then scales both buffers by 0.62 in a final loop. In the steady case, `addTaps` loops over the seven `TapSpec` entries. For each one it builds a linear tap from `lengthScale[0]` and calls `readLinearBlock` with a lambda that does `out[i] += sign * x`. So each channel's output is cleared once, read and written seven times, and then read and written once more for the gain. In the modulated case every sample has its own `lengthScale[i]`, so each sample gets its own `readLinearPair`. That path cannot share a stretch across the block.

The remedy is to have one routine own the whole output stage: zero, sum, gain. When it owns all of that, the steady path can keep the running sum in a register. I will rename it `writeTaps`, because it now overwrites `out` and applies the gain, and `addTaps` would be a misleading name. The header comment has to change with it. In the steady case I resolve all seven taps first: the line, the clamped delay, the stretch pointer and the fraction for each. Then I walk the block four samples at a time. The sum is built in a `Float4` and stored once after multiplying by the gain. A scalar tail covers any `n` that is not a multiple of four, and it also covers blocks shorter than four samples.

I could simply have passed `readLinearBlock` a lambda that skips the read-modify-write. But it still visits one tap at a time, so the output would still be touched once per tap. Fetching every stretch up front is what lets the inner loop be tap-major inside a register. That means `copied` becomes a scratch array of seven rows, each `maxBlock + 1` floats. That is a noticeable stack buffer, and I should check that `maxBlock` keeps it reasonable. The "contiguous or else copy" step now shows up in this routine, in `readTankSteady`, in `readLinearBlock` and in `processAllpassBlock`. So I am pulling it into a `DelayLine::stretchFrom` helper and using it at all four places instead of repeating the null check.

The modulated branch keeps its logic as it is. It clears `out`, accumulates per sample, and now applies the gain itself instead of leaving that to `processBlock`.

The results must not drift. For the bits to stay identical, the sum has to start from zero and add the taps in the same order the old loop did. The per-sample term must keep the form `x0 + fraction * (x1 - x0)`, with the 0.62 gain applied last. A shared `interpolated` lambda keeps the vector and scalar paths on the same expression. The stretch for sample `i` begins at `tap.back + n - 1`, so samples `i` and `i + 1` sit `n - 1 - i` samples further back than the block's last sample. That matches `readLinearBlock`. However, the new path skips that function's assertion that `tap.back + n` stays within the mask. The clamp to `getMaxDelay()` probably guarantees it, but I should confirm that. The vector loop reads at `stretch[t] + i + 1`, which is unaligned, so `load4` needs to accept unaligned pointers, and I still need to check that. Any compiler contraction to FMA could also change the last bit.

A test should run the steady path on several block sizes, including sizes below four, sizes that are not multiples of four, and `maxBlock`. It should also use tap positions that wrap the ring buffer, so that both outcomes of `stretchFrom` get exercised. The output should match a straightforward per-tap reference exactly. A second check should confirm that the modulated path's output is unchanged.